SendCopyData today waits as long as the receiver takes. It waits in connect when the receiver's backlog is full, in the write when the receiver never reads its socket, and for the answer. A receiver that is stopped, hung, or sitting in a modal dialog can therefore freeze the sender indefinitely, and the sender is typically an editor's user interface. A send should give up after a fixed total time, covering connecting, writing and waiting for the answer together. It should return 0 in that case, as it already does for an unreachable window.

Right now SendCopyData connects in an EINTR retry loop and writes the header and payload with a WriteAll that takes no deadline. It then calls ReadExactly with std::nullopt, so each of those three stages can block forever. ReadExactly already accepts a Deadline, which means the answer wait only needs a real time point. Connect and write need new support in the channel helpers.

I want one budget for the whole call, not one per stage. A per-stage timeout would let a slowly reading receiver stretch the total far past the limit. So I compute a single steady_clock deadline at the top of the function, kSendDeadlineMs from now, and pass it to every step. The header keeps the constant in milliseconds because <chrono> cannot appear in the cp932 sources that include it. I put the deadline before building the address so that it measures from the call itself.

Connect is the awkward stage. A non-blocking Unix-socket connect against a full backlog fails with EAGAIN, and poll then reports the unconnected socket at once. So ConnectBefore keeps the socket blocking, sets SO_SNDTIMEO to the remaining time, and retries only on EINTR. That makes the cerrno include and the local loop unnecessary here. WriteAll gains a Deadline parameter and gets a shared poll-based wait. One edge case belongs in the doc comment: a message that was sent whole and then given up on may still be handled later, and its answer then finds the connection closed.

The tests should cover a receiver that never accepts, one that accepts but never reads, one that reads slowly enough that no single wait is long, and one that reads but never answers. Each should give 0 within roughly the deadline. The tests should kill a child sender that overruns rather than hang.